Listing the records of a store is slow when there are many of them. Each record lookup reads its index entry from disk on its own, so a full listing makes one small read per record. Listings should cost about one read per block of entries. Results must stay correct: a listing must still see changes that another process made since the last look, and changes this same store makes during a listing must show up at once in the reads that follow.

Today GetRecord first checks the id against KnownLast and KnownSize, surveying again if needed, and then calls ReadWord on IDFile for the single field it needs. Walking the records in id order therefore means one disk read per entry. Entries sit side by side in the file, so the reads for the next entries can be served from one larger read. I plan to keep a buffer of index bytes with its starting offset. When the wanted word is not fully inside it, I refill it from that offset with up to 64 KiB, which is 4,096 entries of four words each. ReadUpTo can return less near the end of the file, so I shrink the buffer to what came back. If fewer than a whole word arrives, I clear the buffer and throw 3001, probably matching how ReadWord reports a failed read, which I should confirm.

I would rather not load the whole table during Survey. That costs memory for large indexes and pays for entries a single lookup never needs. A bounded window read on demand fits the listing pattern. ReadWord stays as it is for the other reads.

The buffer must never return stale data. WriteWords drops it, so anything this object writes is seen at once. I still need to check that every write to IDFile goes through WriteWords. Forget drops it too, so changes by other processes are seen after the next Forget. The header comment on GetRecord also needs updating. Tests should cover a record rewritten in place, deleted and added, each made both by another store between listings and by this store inside one listing's hold.